NavegadorLugares does not compile with clang 14. The loop that connects each map's click signal captures structured bindings in a lambda, which that compiler rejects. The map-click wiring should build on clang 14 and behave exactly as it does now.

In the NavegadorLugares constructor, a loop goes over the `clics` table of map widget, member-function pointer and MapaRegiones value. It connects each ImagenMapa's `pulsado` signal to a Protegido-wrapped lambda. That lambda calls the member handler and emits `regionPulsada` with the region and RegionBajoRaton. The loop unpacks each entry with a structured binding, and the lambda captures `clic` and `cual` directly. Clang 14 does not allow capturing a structured binding, so the build fails there.

The simplest fix keeps the structured binding and uses init-captures (`clic = clicMapa`, `cual = cualMapa`). These copy the values into the lambda, so the lambda body stays as it is. Because of the copies, I can bind by const reference in the loop instead of copying each tuple. I'll add a short comment so nobody "simplifies" it back. There are no other call sites to touch. A test only needs to build on clang 14 and check that clicking each map still calls the right handler and emits the matching region.